Element::text() can hand back a string_view whose data() is null when the element is not text, or is text with no stored payload. Callers treat it like a std::string's data and may pass it to memcpy, where a null pointer is undefined even with length zero. Empty text should always come with a non-null pointer.

Today text() returns a default-constructed std::string_view when kind_ is not kElementText or payload_.text is null. A default string_view has data() equal to nullptr. A std::string never reports a null data(), and code that copies the view's bytes with memcpy(dst, view.data(), view.size()) is undefined on a null source, even when the size is zero. The fix is to return a view of a zero-length slice of a string literal in that branch, so the pointer is valid and the view is still empty. I will not allocate a shared empty payload, because the empty text is meant to need no memory. I'll also note the guarantee in the comment on text().

In the tests I want two cases pinned down. The first is a kElementNone element: its text() is "" and its data() is non-null. The second is the copy in TheEmptyTextNeedsNoMemory, which is kElementText with no live blocks added. It must also give a non-null data() while LiveBlocks() stays unchanged.